The beamed-groups handler keeps its articulation settings for an "Articulations" run (style digit, merge, keep, type, the articulation definitions and font) as loose member fields. These should be held as one articulation context that the articulation code shares, so the handler stops carrying its own copy of that state.

Today ProcessBeamedGroups, when mTaskID is kArticulationsTask, reads four settings into separate members: mStyleDigit, mMerge, mKeep and mArticulationType. The header also holds mArticulationDefs and mArticulationFont next to them. That scatters one concept across six fields and ties the header to fcarticulationdef.h and fcfontinfo.h. I am replacing them with a single mArticulation of type ArticulationContext, which comes from articulationengine.h. Its styleDigit, merge, keep and type members receive the same settings from GetSettingInt and GetSettingBool as before. The read stays inside the kArticulationsTask branch, and the default values are probably the context's own.

Every other use of the old member names in this handler, and in any subclass that reaches the protected fields, still needs a look and has to move to the struct's members. Code that used mArticulationDefs and mArticulationFont probably now goes through the context. A test should check that an Articulations run still picks up all four settings and behaves the same with merge and keep on and off.